The function that emulates overview fetching with HEAD and NEXT has grown into one long loop. Choosing the next article, asking for its head, building and adding the overview line, and deciding what to do next are all tangled together around shared local variables, with breaks and continues everywhere. It is hard to read, review, or change one step safely. Please break it into separately understandable steps that share their state openly. Everything it does today must stay exactly the same: server replies handled, log output, restarts and retry limits, and results returned.

Today FetchOverviewByHead selects the group, allocates the line buffer, the header fields and the overview line, then runs a single while loop for as long as wanted has ranges. Each pass does four things. It picks a target: a restart of the first range, a fresh range (logging "Exploring"), or a NEXT. It sends HEAD and parses the 221 reply. It builds the tab-separated overview line and calls AddOverviewLine. Then it updates wanted, newRange and the stall counter and calls Progress. The state those steps share (reader, add context, range, previous, newRange, restartFirst, lineStart, groupLowRestarts, stalls, groupLow) lives in a dozen locals, so no step can be read on its own.

I plan to move that state into one walk structure that holds the job, nntp, log, reader, add context, fields and overview pointers, plus the counters with their current initial values. I will split the loop body into four functions that match those phases. Three of them return a small step code: go on, skip this pass (the old continue after a 423), or end (the old break), with the result written through a pointer. The loop then chains the steps and shrinks to a few lines. I prefer this to a simple lambda or goto cleanup because each step gets a name, a comment stating its contract, and its own return paths. The loop only needs to know three outcomes.

The behaviour has to stay identical, so the edge cases need care. A 421 on NEXT ends the walk without touching result, so it stays E_OK. A 420 restarts from groupLow only for an open-ended range and only once. Any other NEXT reply ends with E_XOVER_EMULATION. A 423 for an explicitly asked number removes that number and starts a new range. A 423 on the current article only clears newRange. The restart-first path sets previous to range.low minus one, and the new-range path asks by number only when range.low is at least 2.

The error handling in the add step must keep its order. The add error is logged and lineStart is reset before anything else happens. Store exhaustion ends the walk. E_NUMBER_NOT_GREATER while walking counts a stall against overviewLimits.emulationRetries and sets restartFirst. Only otherwise does the article leave wanted, newRange get recomputed and Progress get called. I will split this into one function that builds and adds the line and another that acts on its result, and check that no path is reordered.

The reader's buffer is the same allocation the old code called buffer, so the reply parsing can read it through w->reader.buf. The command and answer-id arrays become locals of the head step. After the loop, the trailing newline depends on w.lineStart, and the frees stay where they are. Whether the new struct's aggregate initialization with default member initializers builds cleanly with our compiler settings still needs a check. groupLow is assigned separately after construction because the aggregate only lists the leading members.

Tests should drive the walk against a scripted server and pin down the observable sequence. That covers the HEAD and NEXT commands sent, the number removal on a 423 for an asked article, the single groupLow restart on 420 for an open range, and the failure with E_XOVER_EMULATION after the configured number of backward stalls. It also covers stopping on store exhaustion, E_OK on 421, and the exact log text including "Exploring" lines and the closing newline. Running these same tests against the current code first gives the baseline the refactored code must match.